Each simulator tool decides for itself what counts as an unknown command-line option, and the shared argument parser cannot tell which names take a value. Misspelled or misused options should be rejected the same way in every tool, by the shared parser.

Today this tool passes `sim::cli::ParseArgs` the common options, its boolean flags (ramp, short, any-garbage) and a callback for everything else. Any name the callback does not recognise falls to a final else branch that returns "unknown option " plus the name. That means the shared parser never knows the tool's full set of valued options. It probably cannot decide up front whether a token is a valid option or whether it needs a value, so the error text and timing depend on each tool's callback.

I plan to give `ParseArgs` a new argument right after the flag table: the list of valued names. For this tool those are model, period, start, count, values, script, trigger, garbage and partial. With that list the parser can reject unknown names before calling the callback. The callback's fallback branch then becomes dead and goes away, and the callback keeps only per-value validation, such as garbage and partial rates being between 0 and 1.

The alternative of keeping the fallback in every callback leaves the rule scattered across tools. `ParseArgs` itself and every other caller still need a look and the matching update, since the signature changes.

A test should pin down three things. An unknown option is still rejected. Each listed name still reaches the callback with its value. A flag like ramp is not accepted as a valued option.